The pipeline benchmark times the stream's reply text written straight from the rows, but that reply is now read in partitions on several threads. One timing cannot tell whether the threads earn their keep: a good or bad figure could come from the partitioning or from the rest of the work. I want the benchmark to also time the same reply text read in one pass, on the same project and in the same rounds, print it beside the partitioned figure, and give the ratio of the two, so a run shows plainly what partitioned reading buys against the 50 ms goal.

The benchmark times several things in each round. One of them is the reply text from the rows, which calls list_agent_events_json and keeps the text size in written_bytes. Each timing goes into its own vector, is passed to summarise, and is printed with line. Per the new header comment, that reply is now read in partitions. The reading API supports this: read_workbench_events_json cuts streams of at least min_events events into key ranges and reads them on up to max_threads threads. A stream shorter than that, or a database in WAL mode, is read in one pass. The one-pass reader, write_workbench_events_json, takes a Connection and a project id, so it can be timed directly.

I'll add an events_one_pass vector and a timed block placed right after the written timing. The block opens its own connection on project.db_path and calls write_workbench_events_json with project.project_id(). I keep the connection opening inside the timed block because the partitioned path probably opens its connections inside its own timing too, and leaving it out would favour the single pass. I use must for both steps so a failure stops the benchmark and can't show up as a fast figure.

For output, I summarise both vectors once and keep the Figures. I print the two lines next to each other, then a ratio line: one-pass median over partitioned median. A ratio above 1 means the partitions help. If this project's stream is below min_events, or the file is in WAL mode, the two paths do the same work and the ratio should sit near 1. That is worth reading that way rather than as a regression. A partitioned median near zero would make the ratio meaningless, but a real stream shouldn't produce one. The bytes being equal is not checked here. The test that compares partitioned, one-pass, and record-built replies covers that.